The HTML change marker keeps its own enum-to-text mapping for the CSS class, separate from the word it displays. The two can drift apart. The class should always match the displayed change word, so the markup and its styling rely on one naming.

Today ChangeMark builds the span's class from ChangeClass, a local switch that maps Added, Removed and Changed to lowercase strings and falls back to "unchanged". The visible label comes from ChangeWord, and the symbol from ChangeSymbol. So the same enum gets two parallel spellings. If a new Change value is added, or a word is renamed, only one of them may be updated. I will drop ChangeClass and use ChangeWord for both the class and the label. That leaves one place to maintain, rather than tying the switch more closely to the word function.

Doing this assumes ChangeWord yields strings that are valid as a single class token and match the stylesheet's selectors. I still need to check what it returns for each value, including Unchanged, and whether it is capitalised or contains spaces. If it differs, the CSS rules for .change.added and the others have to follow. A test should render ChangeMark for every Change value and assert that the class suffix equals the displayed word.